After file 1 loads, whether it was chosen or dropped, the keyboard focus stays on the file 1 button. Pressing Enter then reopens the file 1 dialog instead of going on to file 2. The user needs an extra Tab first. The focus should move to the file 2 button once file 1 is ready. This has to work on the Windows backend as well as the Qt one.

Right now a TWinControl has no way to take the keyboard focus from code. It offers SetTabOrder and TabOrder, but nothing like the VCL's SetFocus. The form can enable Button2 after LoadFile1, yet it cannot move the focus there. I am adding SetFocus to TWinControl. The Qt side calls setFocus when the widget is enabled and accepts tab focus. On this Win32 side it goes through a new TImpl::Focus. That does nothing for windowless controls, for controls without an hwnd_, and for controls whose window is disabled. Otherwise it walks up parent_ to the root impl and asks it to FocusChild(hwnd_).

I am going through the root rather than calling the Win32 SetFocus directly. That way the top-level window can record the focused child and restore it when the window is activated, which is what the header comment promises for windows that are not active. I still need to check that FocusChild handles that case. Tests should cover three things. After file 1 is chosen or dropped, the focus should be on Button2. Tab should then cycle back to Button1. Enter should open the file 2 dialog.